When a source is an archive, the report names its entry only as the user wrote it, read as CP932. It is silent about which entry was actually opened, and it garbles names the archive marks as UTF-8. The head report should name the entry really read, in correct UTF-8.

Today `ReportSources` fills `reported.entry` by passing `source.entry` through `platform::Cp932ToUtf8`. `ReportHeads` fills encoding and header from each `TSourceHead`, but nothing about the entry. `TSourceText::OpenArchiveEntry` knows which entry it chose and whether the archive flags that entry's name as UTF-8 (`Utf8Name`). That knowledge is lost once the head is read. So a name the archive stores in UTF-8 is converted as if it were CP932, and a source with no named entry reports nothing. I carry the chosen entry's UTF-8 name from `TSourceText` into `TSourceHead` and have `ReportHeads` use it. Converting better in `ReportSources` would not work, because only the opened archive knows the flag and the entry it picked.

A plain file leaves the name empty. `ReportHeads` then assigns only when the name is non-empty. I note in `ReportSources` that its value is the stored name, and that the first lines give the UTF-8 one. A test should cover three cases: an archive whose UTF-8-flagged entry has a non-ASCII name, an archive read without naming an entry, and a plain file that reports no entry.